Paging a grid from a remembered row always starts just after that row, so a page cannot begin at the row itself. Counting a query's rows also has no cheap route: every row under the search is walked each time. Large sorted tables need pages that start at a known first row, and counts that do not pass over rows already located.

Right now readRowsInKeyOrder reads from just after the row whose keys it is given, or from the start of the order when the key is null. That makes "start at this exact row" impossible, and callers can't resume from a row they found on their own, such as the first row under the search. Counting has the same problem. It is one whole count, and it can't use a known key. I'll give the reader a fromKey flag that defaults to false. It switches the ROWID comparison on the equal run from strict to inclusive, and the comparison flips under a descending order. I'll also add countRowsAfterKey, which counts over the same ranges the reader walks.

The catch is cost. Counting from a ROWID without a covering index can be slower than counting everything. So the count has to check SQLite's plan for each range and return -1 when a range is not seeked in an index that holds everything the count looks at. That check needs a queryPlanOf helper, which joins the plan details with "; " and returns "" when the statement does not compile. The page reader in the other file also has to pass fromKey through. Tests should pin down several things: fromKey includes the keyed row in both ascending and descending orders, the count matches a plain count when it succeeds, and the count gives -1 when a range is not seeked in such an index.